Two tests in the BarFlow suite do the same thing by hand: each leaves the home page for the data logger page, waits until the old transmission status bar is really deleted, and then goes back home until a new bar shows up. The same block of about eight lines is copied into both tests. It is hard to read, and any future test that needs a fresh bar would have to copy it again. The wanted outcome is that this step reads as one clear action in each test, with the same behaviour as today.

Both tests, the custom-slots one and the logging-command one, hold a QPointer to the current bar(). They call app->router->go(routes::dataLogger) and spin waitUntil. Inside the wait they flush posted DeferredDelete events and check that the pointer has gone null. Then they go to routes::home and wait again. The second wait is where the two differ: one checks bar() && bar()->customLoaded(), the other bar() && bar()->settingsApplied(). The code before that second condition is the same in both.

I'll move the shared part into a fixture helper next to waitMode and pickChannel, named makeBarAgain. It returns bool so each test can wrap it in ASSERT_TRUE, which stops the test on failure as before. I don't want the helper to take a predicate for the final wait. Each test's readiness condition is different, and it reads better as its own waitUntil right after the call. So the helper stops once bar() is non-null, and the caller then waits on customLoaded() or settingsApplied(). Because the helper already waited for a non-null bar, the caller can drop the bar() && guard. If the navigation back to routes::home fails, the helper returns false and the ASSERT stops the test before bar() is used.

One detail has to stay: sendPostedEvents for QEvent::DeferredDelete must run inside the wait lambda. Without it, deleteLater() on the old bar might not be processed while we poll, and the QPointer would not become null. A second subtlety is that bar() could return a stale bar if the old one were still alive. Waiting for the old one to go first makes sure the non-null bar we see afterwards is the new one. The helper uses the default timeout of waitUntil in both waits, as the inline code did.

No production code changes. The tests should still pin down the same things: after the bar is rebuilt, customState() keeps rpmName and non-floating, and a stopped logging command stays stopped (liveLogSaving() and fileLoggingEnabled() both false).